The fuzz harness computes its "big" argument with a 32-bit signed multiplication that can overflow, so an undefined-behaviour sanitizer reports the harness instead of the code under test. It should still produce small, negative and out-of-range values, without any undefined behaviour.

Today `big` is `data[4] | data[5] << 8` (up to 65535) multiplied by either 1 or -65537, all in 32-bit signed arithmetic. For even `data[4]` with a non-trivial value, the product's magnitude can reach about 65535 × 65537, far past the int32 range. That is signed overflow, which is undefined. The wrapped results are exactly what I want to feed in, since they land on arbitrary large positive and negative values beyond any plausible length. But I want them by definition, not by accident.

So I compute the product in `int64_t`, where it always fits, then narrow through `uint32_t` to `int32_t`. The unsigned step is modular and well defined, and the final signed conversion takes the usual two's-complement wrap. That gives the same spread the old expression was aiming for. I could do the whole multiply in `uint32_t` instead, but the 64-bit intermediate reads more plainly as "this value, then wrapped". Odd `data[4]` still yields small positive values up to 65535. A check worth keeping is a run under the undefined-behaviour sanitizer with an even `data[4]` and non-zero `data[5]`, which should now report nothing from the harness.